Downloading an update goes wrong when the Zelk data folder's name is not valid Unicode, which can happen on Windows. The installer's path is handed to curl as text, and a name that cannot be written as text either fails in a confusing way or sends curl somewhere else. The download should instead stop before touching anything, with a clear message that says the folder could not be created and suggests setting ZELK_HOME to a folder with a Unicode name. This file also repeats white-space trimming, word splitting and environment checks that are now shared elsewhere; it should use the shared versions.

Today `download_update` clears the update folder with `remove_all`, makes it again with `create_directories`, and only then builds the installer path as `folder / path_from_utf8(offer.file)`. It passes `path_to_utf8(file)` to `curl_arguments`. On Linux a path is just bytes, so that conversion is exact. On Windows a folder name can hold something that is not valid Unicode. The plain conversion either loses that part or throws. The old `home_text` elsewhere wrapped it in a try/catch, which suggests it can throw. Either way curl gets a name that is not the file we later look for, or the command dies with an unhelpful error.

My fix is to build the file path first and ask for an exact text form with `path_to_utf8_exact`, which returns nothing when no exact form exists. I do this check before `remove_all`, so a home we cannot use leaves any earlier download alone. If it fails, I return a message that names the folder using the readable, possibly lossy `path_to_utf8` and tells the user to set ZELK_HOME to a folder whose name is valid Unicode. I considered catching an exception the way `home_text` used to, but an optional result is clearer, and `home_text` is moving to the same call. The Linux version of `path_to_utf8_exact` always succeeds, so nothing changes there.

I'm also replacing the bare `create_directories` with `make_data_folder(home, "update")`, so the update folder is created the same way the shelf list and other data folders are now. Its error text goes after the same "could not be created:" prefix. I should confirm that `make_data_folder` with that subfolder name resolves to the same place `update_folder(home)` returns. Otherwise curl would write into a folder that was never made.

The rest is cleanup that should not change behaviour. `next_list_line` uses the shared `trim_white_space`, and `split_fields` delegates to `split_white_space`, which is the same code-point-based split it had inline. `update_list_address` calls `get_unicode_env`, which drops a value that is not valid UTF-8 just as the old `is_valid_utf8` test did. The empty check stays, so an empty or non-Unicode ZELK_UPDATE_ADDRESS still falls back to the built-in address. Now that `files.h` is included, I need to check that any other use of `error_code_text` in this file still has a definition.

Tests should pin down several things. With a home whose name cannot be written as Unicode, which is probably only possible to set up on Windows, `download_update` should return the ZELK_HOME message, never call the runner, and leave an existing update folder in place. On an ordinary home, the curl arguments should still carry the exact file path, and the folder should exist before curl runs. `split_fields` should give the same words for lines with tabs, multiple spaces and non-ASCII white space. An invalid-UTF-8 ZELK_UPDATE_ADDRESS should still produce the built-in address.